The art generator should write three more files into the tree than it does today. Its test for running twice from the same sources expects exactly 569 + 19 files, so that expected count has to move to 569 + 22. The test should still prove the runs are byte-identical and leave nothing behind.

The test sameSourcesGiveSameBytesAndNoLeftovers runs the generator twice and digests both outputs. It removes the planted tree/zernita entry from the second digest and requires that exactly one was removed. It checks that tree/kroko/img1/26.jpg did not survive, and then it pins the first run's size to an exact count of 569 + 19. After that it compares the key lists and every file's bytes between the runs. Since the generator now emits three more outputs, probably from a change elsewhere, that exact count has to become 569 + 22.

I keep it as an exact comparison rather than a lower bound, because the exact number is what catches a stray or missing file. I leave the 569 term alone and change only the 19, which probably counts a separate group of extra outputs. Whoever adds the three files should make sure they are deterministic. Otherwise the byte-for-byte comparison between runs will fail.